Collecting the host variable inventory can hang when a mount point's stat blocks, such as on a stuck network filesystem. That stalls the reporter. Mount points should be stat'ed off the calling thread, each within a bounded time. A hung mount should be left out rather than block the whole inventory.

Today GetMountVariables calls collectors::GetMountVars synchronously, and GetVariables, which ReportHostVariables calls directly, blocks on that call. If a single mount's stat hangs, the coroutine that reports host variables never gets past the inventory. I plan to make GetMountVariables, and therefore GetVariables, return asio::awaitable<Variables> and take Roots by value, since a coroutine must not keep references that can dangle across suspension. The mount stats go through a pooled stat helper on the blocking pool with a 300 ms limit per mount. That helper is created once per inventory, so a hung thread is abandoned rather than joined. Making the stat non-blocking piecemeal would be worse, because any single blocking call still freezes the executor. The kernel, hugepage, swap and network parts stay synchronous.

Every caller of GetVariables has to change. ReportHostVariables now co_awaits it, and this test has to drive the coroutine, so it wraps the call in RunToCompletion. The test should still show that when /proc/mounts is missing the mount part contributes nothing, while the hugepage and swap values remain in the merged result.